A program with many sensor links can arm at most a fixed number of them for the last-chance stop. Beyond that, a link goes unprotected. A forked child that exits or crashes also sends stop and disconnect on its parent's sockets. Every link should be covered, a child should leave its parent's sensors alone, and a program with its own signal handler needs a way to send the stops itself.

Today the header sets a fixed ceiling, kLastChanceLinks, and armLastChanceLink returns -1 once every place is taken. sendStopCommands walks that fixed array and sends on any armed link, whichever process it runs in. After a fork, the child inherits the array and the sockets, so its exit or crash path stops the parent's sensors. I want a list that only grows. A place is published with its index and next pointer already set, and it is never freed, so the handlers can walk it without locks. New places are added one at a time under a mutex. Each place records the process id that armed it, and the send loop skips places armed by another process.

The header drops the constant and the -1 case, documents the fork rule, and declares sendLastChanceStops, which is async-signal-safe, for programs that handle signals themselves. A test should cover arming more links than the old ceiling and disarming by index. It should also check that a forked child's exit sends nothing on the parent's links.